The ownable squares (streets, metro stations, utilities) are awkward to work with. Each one is split between a data record and a separate square wrapper, so callers have to reach through `getProp()` and `getCell()`. The names are confusing: `getOwners`, `isMortgaged2`, `getMortgage`. The property card's mode is passed around as a bare integer, and setup needs a separate `init` call after construction. I want one ownable square type that holds its own price, owner and mortgage state. It should have clear names and typed card modes, be ready as soon as it is built, and reset cleanly for a new game.

Today `Property` is only a record holding the price, the owner pointer, the mortgage flag and a `cell`. `Ownable` derives from `Square`, holds a `Property` by value, and forwards to it: `getRecord`, `getProp`, `display`, `getRent`. `Ownable::doAction` redraws through the record. It then picks mode 1 when there is no owner, mode 2 when another player owns the square and it is not mortgaged, and otherwise marks the action done. `showInfo` overrides that integer with 0, 3 or 4 when the card is only being viewed. `Street`, `Metro` and `Utility` all live in this header, and they differ mainly in a pure virtual `groupCode` returning 1..8, 9 or 10.

The split is the root of the friction. Callers have to ask a square for its `Property*`, and some then ask that for its `cell`. Player code tells a street apart with `dynamic_cast`, and tests do the same for every square kind. Two-phase `init` means a square can exist without a price. The integer modes 0 to 4 are undocumented at the call sites.

I am folding the record into the square. `Property` becomes a `Square` subclass in the `engine` namespace. Its constructor takes the board and the id and reads the price from the board table, so there is no `init` and a square never lacks a price. The owner and mortgage state use plain names: `getOwner`, `isMortgaged`, `mortgage` and `unmortgage`. The two derived sums are `getBaseRent` (10% of the price, 0 while mortgaged) and `getMortgageValue` (half the price, mortgaged or not). `getRent` becomes a const override that returns the base rent. `land` replaces `doAction` with the same three-way rule. `showCard` takes a typed `CardMode` and keeps the rule that a viewing card sets its own mode.

The group becomes a virtual `group()` returning `PropertyGroup`, with a base implementation. That lets Metro and Utility stop being separate classes, and `Street` moves to its own header with its hotel logic and its `canBeOffered` override. I could have kept a `std::vector` for the card values, but at most eight are ever shown. So I use a fixed array with a count and pass it as a span, which avoids an allocation on every card.

Several edge cases need care. The owner's name is empty when there is no owner, so I point at a static empty string rather than copying names. The viewing test stays as it is: the player is not on this square, or has already acted. An offer is still only possible with a non-negative balance and when `canBeOffered` allows it. `reset` must call `Square::reset` and then clear the owner and the mortgage flag, but keep the price from the table.

Elsewhere, the player code needs `asProperty`/`asStreet` in place of the casts. It also needs renames: `getSquare` instead of `getCell`, `takeOwnership` and `forgetOwnership`, and `setActionDone`/`isActionDone`. The UI's `showPropertyCard` has to accept the group, the span and the mode. Board construction of squares and the Street implementation still need a look. Tests should pin down several things:
- every square's kind, name, id and table price;
- base rent rounding and zero while mortgaged;
- the mortgage value;
- the mode `land` picks for unowned, foreign-owned and mortgaged or own squares;
- that `reset` clears the owner and the mortgage.